The out-of-memory error for pictures can only be raised as a throw. Callers that just want to report it, such as the image-file printing path that shows it through ShowPictureError, must throw and catch it right away. Callers should be able to build the error as a value, and throw it only where they need to.

Today RaisePictureOutOfMemory is declared [[noreturn]] and always throws an Exception. The message says "<what> is too large to print", with dimensions when the check knew them. In PrintImageFile the outOfMemory lambda wraps the call in a try/catch only to hand the error to ShowPictureError. That is an awkward throw-catch round trip, used purely to get the text. I will turn the function into PictureOutOfMemory, which returns the Exception. Callers that need to throw can then write throw at the call site.

This also keeps control flow visible at the callers. LoadPicture throws in its bad_alloc handler and after a failed load when messages report a lack of memory. TTiffJobPrinter::OutOfMemory, still [[noreturn]], now throws explicitly, so the compiler still sees it never returns. The header needs platform/errors.h for Exception. Both message forms stay the same, with and without dimensions. A test should check the message text for each, and that a loading failure still surfaces as that Exception. Other callers of the old name probably exist and need updating.